Two faults in the main window's board handling. First, if the user closes the main window while the board dialogue is still waiting for its LAN connection (for example, the reader's port refuses), the program does not end. The close keeps being put off until the user cancels the connect wait by hand. It used to end at once, and it should again, without opening a console connection. Second, when the port check finds no reader at any speed and could not read the board's original speed at the start, it still claims to have "given back" the board's speed. It reports a speed it set itself. It should only restore a speed it actually read before changing anything, or else say honestly that it could not restore it.

The board dialogue now holds the exchange guard while it waits for its LAN connection. A close request that arrives during that wait is probably deferred because an exchange is in progress. The dialogue's wait does not notice the pending close, so the window keeps receiving close events and putting them off. Only pressing the dialogue's cancel button breaks the loop. Before the dialogue held the guard, closing ended the program at once, and that is the behaviour users expect.

I could simply stop deferring closes while the guard is held. But the guard exists to keep an exchange from being torn down halfway, so dropping it broadly is risky. It is better for the connect wait itself to notice that a close has been requested, give up, release the guard, and let the deferred close go through. The close then ends the program and no console connection is opened. Where exactly that check lives in the dialogue and link code still needs a look.

The second fault is in the port check behind "MnChkPort". It remembers the board's speed so it can put it back after trying every speed. If the first "bps" answer cannot be read, the check seems to fall back on a later read. By then the board reports a speed the check wrote itself, so the final message announces restoring a speed that was never the board's own, likely the last one tried. The fix is to keep the original speed only from a read made before any of the check's own writes. If no such read succeeded, the check should report that it could not restore the speed rather than restore a wrong one.

There are edge cases. The board may answer the first read badly and every later read correctly, which is exactly the trap. The reader may stay silent at every speed, so the check runs to the end with "Not Find QV5 R/W ". For the close case, the close can land in the short window between the dialogue appearing and the connect wait starting. The link's own connect wait may also give up before the dialogue's wait does.

For the first test, I set up the board window and apply the LAN settings. I then make the reader's port refuse and close the main window as soon as the dialogue is visible. I count close events with an event filter. If ten closes pass without the program ending, the test clicks cancel and records that it had to, which must not happen. The test then requires exactly one program end and no console connections. I shorten the link's own connect wait so the test does not stall.

For the second test, I configure the board at "15" (9600 bit/s) and make the first "bps" answer "?". I clear that answer once a "save" reaches the console, and I silence the reader. I push the tick offset forward by 2500 whenever the reader is asked while the port is open, so each speed's wait expires quickly. The log must contain "Not Find QV5 R/W " and must not claim restoring 19.2kbps. Either the saved speed is still "15", or the log admits it could not restore it ("元に戻せ").